Several UI screens each carry their own private copy of the same two helpers for pulling a bitmap or a font out of the loaded datafile. This includes the save dialog, the first-run welcome, the profile chooser, the popup and the profile view. Each copy also repeats the same fallback for when no datafile is loaded. The duplication makes it easy for one screen to drift from the others. It also means any fix to datafile access has to be repeated everywhere. These screens should share one common way to fetch pictures and fonts from the datafile, and behave exactly as they do today.

In this file, an anonymous namespace defines `picture` and `font_of`. `picture` returns `data[index].dat` cast to a `BITMAP*`, or `nullptr` when `data` is null. `font_of` returns the entry cast to a `FONT*`, or falls back to Allegro's global `font` when there is no datafile. The save dialog uses them in several places: `open_entry` takes the scroller font for the text entry, `draw_save_dialog` takes the browser panel plus the menu and scroller fonts, and `draw_after_game_background` takes the after-game panel. The first-run, profile chooser, popup and profile view sources carry byte-for-byte copies of the same pair. The problem is purely structural: five identical definitions with no single owner.

A small shared media header that sits beside `media/data_index.h` seems right to me, and I'll call it `media/data_object.h`. I'd name the functions `data_picture` and `data_font` so they don't collide with the many local variables and parameters called `font` or `picture`, or with Allegro's global `font`. The other option the code suggests is to keep the helpers local and just include the index header. That leaves the duplication in place, so I'm not taking it. Making them free functions in the media layer also keeps the UI files free of raw `DATAFILE` indexing.

I have to preserve the edge cases exactly. With a null datafile, pictures must still come back as `nullptr`, because every call site checks the result for null before using it. Fonts must still fall back to the global `font`, because `textout_ex` and `text_entry_open` are called without a null check. The helpers do no bounds check on `index`, and I won't add one here, so behaviour stays the same. The ternary selection in the popup between highlighted and plain yes/no images works unchanged with the renamed call. Every file that drops its local pair needs the new include. I also need to check the remaining sources for any other copies of these helpers, and make sure the new header is added to the build if it isn't header-only.

A test should pin down three things. `data_picture` with a null datafile returns `nullptr`. `data_font` with a null datafile returns the global `font`. With a datafile, both return the `dat` pointer at the given index. Beyond that, drawing each dialog with and without a datafile should produce the same output as before. That catches any call site that picked up the wrong fallback.